When a run is force-quit by repeated interrupts, the process just dies. A record named by QUORCAP_RECORD is left saying nothing useful about how the run ended. The interrupt notes printed to stderr never reach the run's kept warnings. And if the process starts with interrupt signals blocked (inherited from its parent), Ctrl+C is silently held off for the whole run. All three should be fixed so that the record and the exit behaviour match what the user saw.

Right now `on_interrupt`, on the force-quit action, resets the signal to `SIG_DFL` and returns, so the default action ends the process. Nothing gets a chance to note the end. I want a hook the run code can register, told the status a shell will see, 128 plus the signal. It is called from the signal handler, so it has to be a plain `noexcept` function pointer doing only async-signal-safe work. A `std::function` or anything that allocates is out. The record side probably needs to prepare its bytes in advance, and that still needs a look. On Windows the process ends without the hook, and the header should say so.

`send_interrupt_notes_to` only takes the writer today. I am giving it a `keep` callback that receives each line's bare text and returns what to print, so the note is recorded and printed identically. In `tell`, this must run under `g_post_mutex`, before the status-erase prefix is added, so the kept text never carries the erase sequence. Lines without the "quorcap: " prefix and a trailing newline pass through untouched.

Separately, a signal mask inherited across exec would block the handled signals. So I unblock the interrupts, the stops, SIGXFSZ and SIGPIPE early in `main`, before any thread starts, since each thread takes the mask it starts with. On Windows this does nothing.

Tests should pin down:
- a forced quit exits with 128 plus the signal, and the hook sees that status;
- a kept note's text matches the printed line;
- a SIGINT blocked by the parent still interrupts the run.